A burrowed Zerg unit in the simulated host cannot properly come back up. There is no unburrow order a bot can give and get an answer to. Unburrowing should bring the unit up at once and leave it idle and free to walk. It should also report whether it worked, so bot code that burrows and unburrows can be tested against the host.

Right now `unburrow` returns nothing. It clears the burrowed flag and the attack target, and it ignores `world` entirely. Whatever the unit was doing before stays as its activity, and nothing tells the caller whether there was anything to undo. I'm making it return false when the unit isn't burrowed. When it is burrowed, it will `halt` the unit, set `Activity::Idle`, clear the flag and the target, and return true. That mirrors `startBurrow`, which already returns bool and takes effect at once, so there is no unburrow timer.

The rest comes along with this. The header declaration changes to match. `HostUnit::unburrow` issues an `OrderKind::Unburrow` order, and I still need to check that the order dispatch routes it here. Move and right-click-follow should refuse a burrowed unit. `useTech` should send Burrowing straight to `startBurrow`, so a Lurker can go down without the research. The test should pin down several things: unburrowing twice fails the second time, the unit is idle after coming up, it stays in place while burrowed, it walks afterwards, and the order log records "unburrow (accepted)".